The single-instance header does not follow the project's formatting style. A comment line in the file header runs too long, and the access specifiers sit flush with the class keyword rather than indented. Bring the header into line with the formatter so it passes formatting checks without manual edits.

The header describing SingleInstance mostly has good content, but its layout drifts from the style the rest of the codebase seems to follow. The paragraph explaining that a later copy sends one line and ends has a line that runs past the comment width. The public and private access specifiers of SingleInstance are in column zero. The project's formatter probably wants them indented by two spaces, with members at four. Running the formatter over the file, or matching its output by hand, would rewrap that comment and indent both specifiers.

This is whitespace only. No declarations, signatures or comment wording change. ServerName, ReadRequests, the constructor and folder_ stay as they are, so callers and the implementation file need nothing. I only need to confirm the rewrapped comment reads the same. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean. Other headers may have the same drift and probably deserve a look.